When a program runs in a session of its own (started with su -c or setsid) and its terminal goes away, for example because the terminal emulator is closed or the connection drops, it gets no SIGHUP, because that terminal is not its controlling terminal. Its keyboard reads then report end of input or an error at once, over and over, so a program waiting for keys spins and never ends. A keyboard whose terminal has hung up should end the program as SIGHUP would. Where SIGHUP was ignored at the start (nohup), a program that waits for keys should still end, and one that ends at once should go on as asked.

Today the keyboard mode only reacts to signals that actually arrive. A keyboard that has hung up without a signal looks the same as one at end of input, so nothing in the signal policy ever fires. I want a hang-up check on KeyboardMode, called CheckHangUp, that the text screen can run when a read gets no key or when ReadLine ends. It polls the keyboard with a zero timeout, so it neither reads nor waits, and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. I could instead look at read's return value, but EOF alone does not separate a hang-up from a pipe that is simply empty or closed. poll on the terminal does tell them apart, and doing the check in one place keeps it with the SIGHUP policy.

When a hang-up is found, the SignalResponse decides what happens. Under AtNextWait I note SIGHUP as the ending signal, with signals blocked and without overwriting one already noted. I do this even when SIGHUP was ignored, because a program that waits for keys cannot go on without them. Under AtOnce, if we handle SIGHUP ourselves it goes through EndNow. If SIGHUP was ignored we do nothing, so reads return at once and the program ends on its own. Otherwise I raise SIGHUP so the handler that was there before ours runs. The call returns true in every hang-up case where the program goes on, and false when the keyboard is no terminal. The comments in both headers need to describe this, and the text screen's use of the check still needs wiring.

The test opens a pty and uses its slave as the keyboard. Because that pty is not the test's controlling terminal, closing the master sends no signal to the test. Before the master closes, CheckHangUp should be false and the ending signal 0. After it closes, CheckHangUp should be true and the ending signal should be SIGHUP for AtNextWait, with SIGHUP both ignored and not. For AtOnce with SIGHUP ignored, the ending signal should stay 0. The test saves and restores the prior SIGHUP disposition. A pipe whose write end is closed should not count as hung up.